The calculator window does not fit well on a small screen, one 600 pixels high. The sum button and its box sit one under the other, and so do the progress label and its bar, which costs vertical space. The keyboard is also awkward to use. Tab inside the read-only results list is taken by the list instead of moving on. The buttons have no Alt shortcuts, unlike what users expect across the suite. The window should fit the small screen and be fully usable from the keyboard.

Today buildWindow stacks everything vertically in the result column: the stigma group, then m_sumButton, then m_sumBox, then a stretch. The search controls column does the same with m_progressLabel above m_progressBar. Each of these pairs is a label or button with a single-line companion, so two rows are spent where one would do. The window asks for 920 by 780 through ResizeToFitScreen, so on an 800 by 600 screen it gets squeezed. The results box already has a small minimum height for that case. I will put each pair into its own QHBoxLayout, with the box or bar given stretch 1 so it takes the free width, and add that layout where the two widgets used to go. That saves two rows without touching the minimum sizes.

m_resultsBox is a read-only QPlainTextEdit. By default it keeps Tab, which traps keyboard focus in a box nobody types into. setTabChangesFocus(true) fixes that. The converter and editor windows are getting the same treatment for their boxes, all but the editor's editing box.

For shortcuts I will call the shared common::GiveAltShortcuts once all buttons exist, after ResizeToFitScreen at the end of buildWindow. It assigns letters in the order the buttons were made. It skips buttons that already have a shortcut and reserves their letters. Greek captions with accents map to the plain letter. A test should check that each button ends up with a distinct Alt shortcut. It should also check that Tab from the results box moves focus to the next widget, and that the sum button and box share a row.